Opening a recording whose session information leaves things out should not carry over what the previous recording showed. Unnamed channels should fall back to "Ch1", "Ch2"… names, marker labels and units should be cleared, and a missing sampling rate should be reported, not passed over silently. I want tests for this in several GUI test files: open one recording, then another, and check the channel buttons, marker labels and message boxes. The helpers those tests need are private to two test files today. They should live once in the shared test harness, not be copied again.

The GUI tests already have what this needs, but it is spread out. One test file keeps, in its anonymous namespace, writeBytes and readBytes, the notSessionInformation sample text, shownBoxes (which gathers the texts of the Dialog boxes on screen and skips OutputProgressDialog), joined, openByClick (which clicks Open, waits for Manager::fileOpenFinished and returns the reported rate), channelButtonTexts and defaultNames. Another file keeps markerLabels, which picks the visible bold, transparent labels that are direct children of "tab_13".

On the reader side, openASCIIFile for a ".info" file will call announceWhatTheHeaderLeftOut. That clears the markers and units when the header gave none and names every channel no header named. settleTextRate will also add a note when the session information gives no rate and the rate comes from the timestamps. Checking all of that through the window takes exactly these helpers together: open by click, read the boxes, compare the channel buttons with defaultNames, and count markerLabels. A third copy in yet another file is the obvious shortcut, but the harness header already holds shared pieces such as picture and clickOpen. So I will move the helpers there instead.

Because the header is included by several test files, every function becomes inline, matching picture, so each one has a single definition across them. notSessionInformation is a const QByteArray at namespace scope. Being const, it has internal linkage, so each file gets its own copy without a clash. The header needs QByteArray and QFile added. I still need to check that it already brings in Dialog, windowtest::shownWindowsOfClass, closeMessageBoxes, Manager and the widget template that these bodies use. clickOpen is already defined above them.

The copies in the two test files have to go in the same step. If a file kept its anonymous-namespace version next to the inline global one, calls would become ambiguous and the file would not compile. helpers that stay behind, like writeAtItsRate, askForReport and spectrogramPeak, will simply use the shared versions. Their meaning stays the same: openByClick still returns -1 when the opening never finishes and 0 for a refused recording, and shownBoxes still saves pictures only when VEYRA_PICTURES_DIR and a name are both given.

markerLabels depends on a stylesheet prefix and a tab object name, so it breaks if either changes. It stays exactly as it is, with its comment, so that weakness is at least documented in one place. The same goes for defaultNames, which encodes the "Ch" plus number convention that nameUnnamedChannels also emits.

The tests should cover the behaviour these helpers exist for. Opening a named, marked recording and then one whose ".info" names fewer channels and gives no markers or units should leave channelButtonTexts equal to defaultNames for the unnamed channels and markerLabels empty. Opening norate-style information should show exactly the new "gives no sampling rate" sentence as the only box text. The existing conversion and rate tests already expect that sentence. After the move, both old files must still build and pass unchanged.